The mid-level optimizer recurses through loop bodies in several places: cost summing, repricing, conversion hoisting and value renumbering. A graph with very deeply nested repeat loops can therefore run out of native stack. The pipeline also walks the whole graph separately for hoisting and then for conversion reuse, and separately again for renumbering and then repricing. Top-level operation lists can be long. Nesting depth should cost heap memory, not stack. Hoisting with reuse, and renumbering with repricing, should each take one pass and give the same graph, costs and reports as running the steps in turn.

Today each pass that reaches into loops does it by direct recursion. `resum` calls itself on every `MidRepeat` body. `Pricing::price` recurses from its loop alternative. `Hoist::scope` calls `scope` on each body before hoisting from it. `Renumber::scope` descends into the body after defining its arguments. So every level of nesting is a native stack frame in every one of these, and the only limit on depth is whatever the graph builder allows. Several helpers also rebuild lists by moving entries out and back in. `take_list` and `replace_list` do this, and `Renumber` uses `take_list` to move the whole value table aside.

I want one traversal that every pass uses. `walk_nested` keeps a vector of levels, each holding a list pointer and a count of operations done. It calls `enter` on each list and `visit` per operation, and descends when `visit` returns true for a loop. After the body it calls `leave_loop` on that loop, and `leave` ends each list. It can run forward or backward, computing the position as `size - 1 - done` when going backward, because dead-value removal and the like probably want the back-to-front order. I could rewrite each recursion as its own ad hoc loop, but that repeats the same bookkeeping four or more times.

Some details matter. `leave` may change its list, so the walk must not read that list's operations afterwards. It pops the level first, then looks up the outer loop again by position, and the outer list has not changed at that point. The `Level&` reference taken before a `push_back` is not used after the push, because the walk continues straight away. `Drops` carries per-list drop marks across a walk and sizes the vector only on the first mark. `erase_marked` must therefore treat an empty `drop` as "nothing to remove". Otherwise it would index past the end.

To fuse the passes I need the pieces reachable from outside their files. `Hoist` leaves its anonymous namespace. `LoopHoisting` wraps it behind a `unique_ptr`, with an out-of-line destructor because `Hoist` is incomplete in the header. Its `out_of` hoists one loop, inner loops first, and returns what leaves. That lets `hoist_and_reuse_in_place` hoist each loop as the forward walk reaches it and then reuse what came out against conversions before the loop. `Pricing` moves into the header, with its `price` templated on a `type_of` callable. It prices one operation and takes a loop's cost from a body cost that must already be current. That is why `sum_loop` exists as the post-body step. `renumber_values_in_place` gains an optional `CostModel` so it can price while it renumbers. `Renumber` itself stops taking the value list and records old indices instead.

Elsewhere, `resum_costs` becomes a forward walk that calls `sum_loop` on leaving each loop. `recompute_costs_in_place` needs the same kind of rewrite. `Hoist::scope` becomes `run`, with per-list `Scope` records and `place_moved` writing each loop's conversions before it. The optimize driver probably needs updating to call the fused entry points, and `take_list` and `replace_list` have to go from every caller.

Tests should build graphs nested thousands of levels deep and push them through cost summing, repricing, hoisting, renumbering and dead-value removal without a crash. Hoist-and-reuse on varied graphs should give the same operations, values, costs and report counts, including `hoisted()`, as hoisting followed by reuse. Renumbering with a model should match renumbering followed by `recompute_costs_in_place`. One case should cover a list where nothing is dropped, so the empty-mark path is exercised.